Date normalization gets several common Vietnamese forms wrong. A zero-led day or month such as «ngày 01» is not read as a number word. A quarter with a year («quý 2/2024», «Quý IV/2023») is not read. Spans of dates («30/4-1/5», «15-20/6») are not read either. Dash pairs like «2-3 lít» or «giảm -5-10%» become fractions, so ranges and scores are garbled. Doubled words are also collapsed blindly, and «năm năm qua» ("five years past") loses a word. I want these read correctly, and I want words the author actually wrote kept.

Today normalize_date runs ten replace-all passes. First it sets apart the ISO "T"/"Z" and reads ISO dates. Then it reads periods with a year, full dates, months with a year and day/month pairs. Last come four cleanup passes, RE_REDUNDANT_NGAY, _THANG, _NAM and _HOM_NGAY, which collapse «ngày ngày», «tháng tháng», «năm năm» and «hôm ngày». Those cleanups exist only because the readers emit «ngày …» even when the text already says «ngày». They cannot tell an echo from two words the author wrote. «năm năm» may really mean five years, and «hôm ngày» is rewritten as «hôm» whatever its sense.

The better way is to fix the cause in the reader. A date reading leaves out a keyword that already stands beside it, so «ngày 15/8» yields one «ngày», and the four collapse passes go away. That brings the count to six. I add passes ahead of the generic readers. RE_ZERO_PADDED_DAY_MONTH drops the zero after «ngày» or «tháng», but not when a date follows, as in «ngày 01/02» or «tháng 05.2024», which the full readers take whole. RE_QUARTER_YEAR with read_quarter_year handles arabic and roman quarters one to four. RE_DATE_SPAN takes both «d/m-d/m» and «d-d/m(/yyyy)» before the day/month reader can split them. The day/month pairing also needs a dash case. A dash pair is a date only when valid and zero-led or after a date word, and a fraction only with math near. Anything else, such as «2-3 lít», «0-5» or «thứ 2-6», stays whole for the range step. So «2023-02-30» now stays intact instead of half becoming a fraction. May needs care, because its month word is «năm». A small helper writes a single «năm» between May and the year.

The header's pattern and reader declarations must match the new order. The pattern-role test must drop the four redundant regexes and probably list the new ones. Tests should pin down dash pairs by context, spans like «30/4 đến 1/5» against an invalid «13/13», quarters in both numeral styles, and zero-led days. They should also check that a written-out «ngày» is not doubled and that «năm năm» survives.